Spam-list edits are written out by hand in the mail form. The form walks the outline tree's nodes directly to check whether a sender is already listed, to add a sender under its server, and to change a server's flag. That knowledge of the node text format, "1@host" or "0@host" with users as children, is spread through UI code. The wanted outcome is that the spam tree itself answers "is this user listed", adds a sender, lists a server's users, removes a user and sets a server's whole-server flag by name.

Today `SpamTree` offers only node-level operations: `FindServerNode`, `FirstChild`, `NextSibling`, `Text`, `AddServer`, `AddUser`, `Delete`. The spam-add handler in the form finds the server node, scans its children to see whether the user is listed, and on a miss builds the server text itself by prefixing "1" or "0" to the key. Any other caller that edits the list has to repeat this and get the flag prefix right.

I am adding named operations on the tree. `HasUser` ignores the flag because `FindServerNode` works from the key. `AddSender` reuses an existing server node and only applies `wholeServer` to a server that is new, returning whether it made one. The caller can use that return in place of its own bookkeeping, such as the server count the form used to refresh. `Users` and `SetWholeServer` throw "Invalid outline index" when the node is missing, which matches how the callers treat a bad index. `SetWholeServer` looks for the node carrying the opposite flag and rewrites its text. `RemoveUser` is softer and returns a `Removed` pair. It deletes the first matching user and, if that leaves the server with no children, the server node too. I stop looping right after `Delete`, because the node indices shift once a node is erased.

Tests should cover these cases: `AddSender` on a new server with both flag values; `AddSender` on an existing server, which must keep the old flag and return false; `HasUser` on an unknown server; `RemoveUser` removing the last user along with its server, and with the server kept when other users remain; and `SetWholeServer` raising when the node is not there with the opposite flag.